The image-insert dialog exposes a `picName()` accessor that exists only so tests can read the picture's name. That name already shows in the dialog's `lbl_imgName` label. I want the tests to check the label the user actually sees, and the test-only picture accessor dropped from the dialog's interface.

The dialog's base class keeps a `picName()` getter that returns `m_picName`, next to `thumbName()`. Two tests in this file check it after `cmd_img_Click()`: one expects "g.jpg" and the other "a2.jpg". The picture's chosen name is also displayed in `lbl_imgName`, so the getter duplicates what is on screen. Checking the label is better because it pins what the user sees. Keeping a getter only for tests would leave two sources that could quietly drift apart.

I am dropping `picName()` and changing both assertions to compare `d.lbl_imgName->text()` against the same expected strings. `thumbName()` stays because the thumbnail's name has no visible widget, and the header comment should say so. Other uses of `picName()` elsewhere in the project still need a search before removing it. The renamed-copy case ("a2.jpg") matters most, since it confirms the label shows the de-duplicated name rather than the picked file's name.